When the autostart shortcut is installed, the Pressbird.desktop entry's location is worked out by hand inside the installer. Anything else that needs to find that same entry has to repeat the reasoning. The location should be defined once, so every part of the program agrees where the entry lives.

Right now `SystemAutostart::installShortcut` finds the config home with `QStandardPaths::writableLocation(GenericConfigLocation)`. It then joins "autostart/Pressbird.desktop" onto it and passes the result to `copyReplacing` as the destination. The source is still found through `QStandardPaths::locate` under "applications/pressbird.desktop". If any other code builds the same path separately, a later change to one copy could leave the other pointing somewhere else. The result would be a shortcut that is installed but never found, or the reverse.

I'll take the destination from `autostartEntryPath()` in settingspath.h, where the program's other paths probably already live, and drop the local computation. The source lookup and the empty-source handling stay as they are. I still need to check that `autostartEntryPath()` gives exactly the old location, including the file name's capitalisation. I also need to check whether it follows any override that settingspath.h applies, such as a test location. A test should confirm that installing the shortcut writes the entry at `autostartEntryPath()`, and that installing again replaces it.